Printed grid and contact-list reports lose the end of any row that is wider than the page. When printing fails, the error box only says "Error printing report ... quitting" and gives no cause. Every row should print in full, and the error should give the reason whenever one is known.

Right now PrintGridAsText builds the TextPrinter before any row text exists. It then writes the header and each row directly, so the printer cannot know in advance how wide the widest line will be. When a row is too long, its end is cut off. I will build every line first, pick the longest one with a new WidestLine helper, and give that line to the TextPrinter. Since the printout uses a fixed-pitch font, counting characters is enough to find it. With that line known, the printer can switch to landscape, and reduce the font if landscape is still too narrow, before anything is written. The contact list's PrinterSink needs the same widest-line argument, so its print routine has to collect its lines before it opens the sink.

ShowPrintError gets an optional reason, which goes on a second line. I take it from PrintError::what(), and the file sink takes it from errorString(). To hold it, LineSink gets a reason field. Tests should check two things. First, the missing-printer message text. Second, that a PDF of a wide twelve-column list contains every word from every row.